When a text attachment is forwarded or saved, its media type comes through as just "type/subtype", and the charset the sender named is dropped. The forwarded bytes are still the original's, though, and they can be in any charset, so the recipient may read them in the wrong one. A text attachment should keep the charset named in its Content-Type. Calendar invites should likewise be read in the charset their part names.

Right now `attachment_media_type` reads the type and subtype as tokens and falls back when anything other than a semicolon follows them. It also falls back for multipart and message types. Everything after the semicolon is ignored, so a text part's "charset" parameter is lost. The result feeds into forwarding, probably through the new `media_type_with_charset` and `file_content` paths. Without the label, bytes in ISO-2022-KR or Latin-1 get read as something else. I'll add the charset only for text types, because other types carry no charset meaning. I'll walk the parameters with the same `token()` lambda and skip whitespace the same way. I match the parameter name case-insensitively. The value may be quoted, but it has to be a token, so a value that could only be written back quoted is left out.

At any parse trouble I return the bare type rather than the original fallback. That can be a missing '=', an unclosed quote, or junk before the next ';'. The bare type is already known to be good. The first charset parameter decides the result, and an empty value leaves the charset off. Tests should cover a quoted charset, mixed-case "CHARSET", a charset appearing after other parameters, a malformed parameter list, and a non-text type that carries a charset.